The animated button's signals use Visual Basic-style capitalised names (Click, MouseMove), while every other widget the project connects to follows Qt's lowercase signal convention. Connections and test code read inconsistently as a result. The button's signals should follow the Qt naming convention, with every caller and test updated.

AnimatedButton currently exposes its press signal as Click, and AboutWindow also connects to MouseMove. Every window that uses the button (UpdateWindow, MainWindow, the add, edit and options dialogs, and ScreenshotPicker) connects to &AnimatedButton::Click. The tests drive the windows by emitting Click directly or by invoking it through QMetaObject::invokeMethod with a queued connection. I am renaming these to clicked and mouseMove so they match QCheckBox::toggled and QComboBox::currentIndexChanged, which sit right beside them. I am renaming outright rather than keeping an alias signal, because two signals would split the connections and could fire twice.

The rename has to reach every use at once. Pointer-to-member references stop compiling if one is missed, which catches most of them. Any string-based lookups by signal name would not break at compile time, so those still need a grep. In this test file, the queued invokeMethod call in the stop-during-update scenario and the direct emits in the scenario that closes the window during an update must use clicked. Their behaviour, the stop prompt and the button states should stay exactly as they are.